Several tests start editing a text item in the tree view by copying the same block of simulated double-click events, and the copies have drifted: some omit the final release. I want one consistent way for tests to begin editing, as a user does.

Right now undoFinishesTheEditFirst maps the root item's scene centre to the viewport, sends press, release, double-click and release, then waits with QTRY_VERIFY for pItem to take focus. The same sequence appears in the editor and command tests, and the TypeInto helper has it too. The command tests' copies use mouseClick then mouseDClick with no trailing release; mouseClick still supplies the first press and release that Qt's view needs before it recognizes a double click. I'll move the full sequence, including the focus wait, into a shared helper in the test kit, next to TypeInto, and have TypeInto call it.

One catch: QTRY_VERIFY inside a void helper only returns from the helper, not from the test. So each caller still checks focus itself with a plain QVERIFY right after the call. TypeInto should stop early if the text never got focus, rather than typing into nothing. Each test should still fail clearly when focus isn't gained, and the root's name should still read "Edited" after typing.